When the last ZendArray handle destroys its array, element destructors run, and they can be PHP `__destruct` code or extension handlers. That code may reach the very handle being destroyed, and it still sees it holding the dying array. The handle should instead answer as an empty one: size zero and false when tested.

Today ~ZendArray takes the array pointer, returns early if it is null or immutable, and otherwise calls destroy(array) once delRef() hits zero. It never clears the handle. The comment defends that by saying nothing can see the handle once it is gone. That is not true here: destroy runs the table's pDestructor on each element. Arbitrary code can run there, and through some saved pointer it can call size() or test the handle while it still points at a half-destroyed table.

The fix is to set(nullptr) before destroy, and only on the path that actually destroys the array. On the immutable path and the still-referenced path, nothing runs that could look at the handle, so I keep the store out of them. ZendString's destructor stays as it is. Freeing a string runs no user code, so I only reword its comment to say why it is not emptied. Because pDestructor is now plainly a way back into user code, I also note near the engine call wrappers that such callbacks must not throw: an exception would hit noexcept and terminate. The test should give a heap handle an element, install a pDestructor that reads the holder's size and bool, then delete the holder. It should expect 0 and false.